Two lines in the trip-route test file run past the project's line-length limit. One is the `WriteRecording` helper's parameter list, the other is the distance accumulation inside `SummaryAgreesWithAnIndependentComputation`. Wrap them so the file passes the formatter and reads consistently, with no change in behaviour.

The `WriteRecording` signature puts `offset`, the defaulted `shift`, and the defaulted `edit` callback (a `std::function` taking a vector of `GpsFix`) all on one continuation line, which runs long. In the summary test, the `if (previous)` guard and the `DistanceKm` call share a single line that is also too wide. Neither line is wrong. They are just longer than what the formatter probably enforces.

I'll move `edit` to its own continuation line, aligned with the other parameters. I'll also put the `km +=` statement under the `if` on the next line and leave out braces, which matches the brace-free style of the outer `for` loop. The parameters, default arguments and logic stay exactly as they are, so callers and the tests are unaffected. No new test is needed. The existing `TripRoute` tests should still compile and pass unchanged, and running the formatter over the file should leave it as it is.